Formatting a Unix timestamp as UTC text is written out twice: once for the settings backup file name, once for the command-line's UTC display. Each copy has its own gmtime_s/gmtime_r branch and strftime buffer. One shared formatter should do it, so the copies cannot drift apart.

Today backupFileName turns unixSeconds into a std::time_t and calls gmtime_s on Windows or gmtime_r elsewhere. It then runs strftime into a 32-char array with "%Y%m%d-%H%M%S" and copies the bytes into the wide name one char at a time until it hits the terminator. The CLI's utcText does the same thing with "%Y-%m-%d %H:%M:%S UTC". I'll move that body into one helper, utcTimeText(seconds, format), that returns a std::string. Both callers then pass only their format string. The helper needs its own home, which is why the include becomes "utc_time.h" and both files can drop <array> and <ctime>.

Because the helper returns a std::string, I can append its range to the wstring in one step instead of scanning for the terminator. The stamp is plain ASCII digits and dashes, so widening each char stays correct. The helper has to keep the same 32-char bound and the platform split. A test should check both formats for a known timestamp, for example epoch 0 giving "19700101-000000" in the backup name and "1970-01-01 00:00:00 UTC" from utcText, so the output stays as it was.